When the packed train list is filled by a search that is shared between two threads, the second thread fills a separate list of its own, and its rows are then copied onto the end of the first. Both lists' room is held at once and every row of the second half is copied again, which raises peak memory and time on exactly the large searches where sharing is used. I want both threads to write into the one room made for the whole search, with the same rows, order, tie detection and completeness as today. Adding trains one at a time must keep working.

Today the list keeps its rows in `entries_` and does all the per-row work in the inlined `Add`. It checks `Fits`, a negative `d` and the `UINT32_MAX` bound, builds the entry from `keys_`, looks for ties within the current run of gears, and pushes back. `Fill` reserves room for `plan.BoundBelow(end)` rows. When the search is shared, it builds a second `PackedTrainList` with room for `plan.BoundFrom(split)` and runs the upper slots into it on another thread. `Append` then inserts those rows after the first's and merges `tieSeen_`. The comment in `Fill` already explains why the room is made once: a doubling list holds old and new room together. The shared path undoes that by holding a second buffer and copying out of it.

My plan is to move the per-row work (fit checks, entry building, tie watching, the used count) into a small part object, `PackedPart`, that writes into room it is given with `Place`. The list keeps one `entries_` vector as raw room and owns one part. In the shared case a second part is placed in the same vector, starting at `plan.BoundBelow(split)`, which is the most the first half can list. After the join, the second part's rows move down to the end of the first's, and the parts' tie and completeness state are combined. I prefer this to keeping two lists and splicing them, because splicing always needs the second buffer. Writing the second half at the very end of the room is not an option, since its count is not known beforehand.

For room to cost nothing until it is written, `resize` must not zero it. So `TrainSortEntry` gets an empty default constructor that leaves its fields unset, plus a two-value one for building entries. `Add` on its own still has to work for callers other than `Fill`. When the part is full, `Grow` makes room for twice the entries, at least 1024, copies the used ones, and places the part again. `Fill` gives the part to the search directly, so `Grow` never runs there and the bound from the plan has to hold. What the part does if a search ever lists more than its room still needs a look; probably it stops being complete rather than writing past the end.

Other effects: `Complete` now means the list's own flag and the part's both hold, and `Size` is the part's used count rather than the vector's size, which is only room now. `Fill` returns early on a non-empty list, because it places the part at the start of the room and would overwrite earlier rows. `Abandon`, `Append` and the tie helpers go away from the list. The comment on `tiesWatched_` stays here, pointing at the part for how ties are watched.

Tests should pin down several things. A shared fill and a serial fill of the same gear set give identical rows in identical order after `Sort`, with the same tie outcome, including a tie whose two trains fall on different sides of the split. Repeated `Add` past 1024 and past later doublings keeps every row. A result that does not fit makes `Complete` false. `Fill` on a list that already holds rows leaves it as it was.